The more-videos grid re-asks for a failed page as soon as the end is reached again, and a layout pass alone can set that off. It can loop on a dead connection and repeat the connection alert. The retry should wait until the user drags the grid to its end. The alert should show once while the same page keeps failing, and the grid should show no message of its own.

Today the grid's header comment says a failed page is asked for again the next time the end is reached. In practice, scrollViewDidScroll fires on layout and offset changes, not only on user drags. After a failure the grid is still sitting at its end, so the next scroll callback retries immediately. Each failure also goes through the alerting wrapper, so the user can get a stream of connection alerts. The other feeds (Facebook, Instagram, Tumblr, Twitter, comments) are getting the same treatment. Facebook, Instagram, Tumblr and Twitter override scrollViewWillBeginDragging to call userDragged on their paged list, and they pass DWAlertingConnectionFailures a second predicate built on failsAgain(ticket) so a repeat failure of the same page stays quiet.

I follow that pattern here rather than inventing a cooldown timer or a separate flag. The paged list already carries the ticket state. Timing gates would still fire without the user doing anything. I declare scrollViewWillBeginDragging, and its body should only react when the scroll view is the grid's collection view. I also rewrite the header comment to match. A test should pin three things: after a failure, scrolls from layout do not retry; a drag followed by reaching the end does retry; and a second failure of the same page raises no alert.